The hut in scene 3 has a door that creaks open when Tovi tries it, but he cannot go inside. Nobody is home and Tovi gives his general refusal line. Tovi's room (scene 1) should be reachable through that door and playable.

For that, the text tables need the room's content. The exits into the room need a zone caption. The old man's bottle needs a tool name. Tovi needs his own lines for the room: finding and handing over the bottle, the locked chest and the other furnishings, the sleeping old man, and leaving.

Both French and English are needed. The two current filler lines for Tovi should be replaced.

The text tables pair a number with a French and an English string. k_zones captions exits by the scene they lead to and currently starts at scene 3, so an exit leading into scene 1 would have no caption. k_tools names tools by object number and has entries only for 5 and 40. k_tovi_dialogue holds just two generic lines, numbered 0 and 1 ("Where do I start?", "What a fine day for an adventure").

Scene 3 is gaining a real exit into scene 1 and a side path to scene 19. The room's script will pick Tovi's lines by number, so these tables are where that content has to live. The room test's setup treats object 0 as the bottle and sets active_tool to 0 when walking to the old man. That is why the bottle's tool entry goes under 0.

I add the zone entry for scene 1 and the bottle under tool 0. I then rewrite Tovi's dialogue as a numbered sequence for the room, numbered 0 to 15:
- picking up the bottle
- refusing to leave before the old man is helped
- offering the bottle
- the chest, first look and repeat look
- the cupboard, the pot, the lamp and the woodpile
- the stuck door
- remarks to and about the sleeping old man
- his waking, his drinking, and the send-off outside

I replace the two old lines rather than appending after them. Their numbers 0 and 1 are reused with new meanings, so anything still asking for lines 0 or 1 with the old intent needs a look. A scene-3 intro or test might, for example. If I appended instead, the room script would have to offset every index, which is worse.

I keep the French and English of each line matched in meaning, and I wrap long pairs across lines. Scene 19 probably needs a zone caption too, since scene 3 now has an exit to it. That should be checked, and added here if it is missing.

A test should resolve each index the room uses and check both languages are non-empty. It should also check that zone 1 and tool 0 resolve to their captions. The scene facts test should confirm that a click on the door exit walks Tovi to its point.